The test suites each keep their own copies of the same fixtures. The reception tests define how to put a complete person or a donation straight into the database, and how to type text one character at a time. The main-menu and users tests carry another copy of that typing routine. Newer tests in other suites need the same fixtures, which means a third copy or an include of reception-only code. I want one shared place for these fixtures, used by every suite, with the same behaviour as today, so that a change to them is made once.

The reception helper header does two jobs today. It builds fixtures: a `Pessoa` struct with defaults (MARIA DA SILVA, born 1990-03-15, donor, Feminino) and `criaPessoa`, which takes a code from the PACIENTEDOADOR generator, inserts a complete PacienteDoador row with RG defaulting to "RG<code>", and commits retaining on `DM->Transacao1` unless told otherwise. There is also a `Doacao` struct and `criaDoacao`, which insert a Doacoes row dated 100 days before `DataSistema` when no date is given, with a null DataLiberado unless one is set. The header also provides `digita`, which sends one key event per QChar so accented text arrives as typed. Its other job is reading the database (`valor`, `conta`) and handling reception-specific widgets such as masked fields.

The main-menu/users test file has its own `digita`, word for word the same. A new reception close-confirmation test needs typing, and it also needs `criaPessoa`. Copying again is the wrong move. Making the menu tests include the reception header would pull reception concerns into them. So the generic pieces belong in a support header that any suite can include. Person and donation creation counts as generic because it writes only through DataModule and `db::Query`, with nothing reception-specific. Reading helpers and the mask typing stay where they are, and the comment at the top of the reception header should say where the rest now lives.

I will move the definitions, not wrap or re-export them. The reception header includes the shared header, so existing reception tests keep compiling unchanged as long as the names are still reachable the way they use them today. The moved code has to live in `aux` or be brought into scope the same way, because reception tests call `criaPessoa(p)` and `digita(...)` unqualified. The default transaction argument `DM->Transacao1`, the `commitRetaining` calls and the generator names must come across exactly. Tests depend on rows being visible to the window's own transaction right after creation. The menu test's local `digita` has to go as well, or it becomes ambiguous with the shared one once both are visible. The remaining reception helpers still use QTest and the line-edit and combo headers, so those includes probably stay, but I should check that nothing now reaches them only through the removed code.

Keeping `inline` on everything matters, because the shared header ends up in several translation units of the same test binary, or in several binaries. The defaults are part of what existing tests assert against, so they must not drift in the move: the name, the birth date, the AG status, and motive 1 for donations.

No new behaviour comes with this, so the proof is that every suite builds and the existing reception and menu tests pass unchanged. The new tests then use the shared pieces directly. One creates a person through `criaPessoa`, opens him from the menu, edits his name with `digita`, and checks that the discard question appears and the stored name is unchanged. Another toggles a permission in the users window and checks that closing asks only when something really changed.